A city that has been won shows its result on the level card: a completion mark, a row of stars for the goals the win met, and the share the player held. Nothing checks this from the player's side. Each star should explain, when the pointer rests on it, which goal earned it. If the player replays a won city, saves partway and leaves, the card should still show the earlier win, its stars and its share, and offer to continue the saved game. A mistake in either part would go unnoticed.

The journey tests already win the first city once and check that the next city opens with stars and a notice. They never check which stars a given win lights, whether each star's hint matches its goal, or what a later replay does to the card. The star codes depend on several things at the end of the level: the player's money and triggers 27 to 30, which stand for all rivals bankrupt, place at five, the big car on offer, and a delivery count. That is enough combinations that only a loop over cases will cover them, driven through the real screens: the newspaper, the blackout, and the choose-level card.

I set each case up inside the city just before `OnLevelFinished` by writing the money and the triggers directly. Then I follow the same route a player takes back to the card. The first win brings up a notice dialog and later wins probably do not, so the test clicks "yes" only when a dialog is actually showing. The stars appear one by one, so the test has to wait before it counts them. For every case, stars 1 to 6 must be visible exactly up to the length of the earned code string. The cases are "1", "154", "1236", and "1" again. The last one sets the delivery count to 100 against 101 in the third case, so it tests the boundary where deliveries stop earning their star under otherwise plain conditions.

I check the hints by hovering, the way a player would. I move the pointer away, move it onto `star_hitn_1_k`, wait for the hint to appear, and compare its words with the localized "star" plus the code digit. Moving away first matters, because otherwise the hint from the previous star could still be showing and the test would pass without a new one appearing. I compare whole words so that line wrapping does not cause false failures.

The replay is the more delicate part. I suspect the card is drawn from the profile's level record, and a saved replay might overwrite that record's property with the replay's in-progress share. That would erase the win. Whether the save path writes into the record still needs a look. For the test to catch this, the replay's share has to be different from the won share, so I make the player own up to three unowned buyable stops. I then assert that `HumanShare` differs from the won share before saving; otherwise the final comparison would prove nothing. After `SaveGameWorld` and `WriteProfiles`, I confirm that a saved game exists for the campaign level.

Leaving the city goes through the in-game menu. Escape only opens that menu with `g_developerKeys` set, so I turn the flag on just for that key press. Back in the main menu, the custom-games announcement appears once after the first city, and I have to dismiss it before the campaign button can be used. I also record it as a screenshot while it is showing.

On the card, the test then pins down four things. `level_complete0` is still visible. Exactly one star is lit, matching the last win's code "1". The play button reads the "continue" text (`ChooseLevel2`). `property0` shows the won share followed by "%". Screenshots are taken along the way for the star row, a hint, and the saved replay.